In the goods-line dialog of the waybill, the SAT product/service key field already checks whatever the user types by hand. The unit key field (ClaveUnidad) does not. If the user types a unit key directly, it is not matched against the SAT unit catalogue, so a code or a name that is not in the catalogue can get through "Aceptar". The unit key should behave like the product key. A valid code typed in any letter case (for example "kgm") is taken and shown as "KGM - Kilogramo". An emptied field clears the key. Anything else is refused with a clear message and the dialog stays open.

Right now TakeTypedClaveProdServ handles txtBienesTransp. It takes the text before any dash as the typed key. If that key equals the key already in the box's tag, it keeps it. If the text is empty, it clears the tag. Otherwise it asks OfferedClaveProdServ whether the catalogue offers the key. When the catalogue does, it sets the key with its readable text. When it does not, it shows a MsgBox and moves the focus to the box (if `tell` is set), and returns false. Accept calls it after validNumbers. txtClaveUnidad gets no such treatment. In FindProduct and fillControls its text is only built as "clave - Nombre" from engRefClaveUnidad, so a hand-typed unit never goes through a catalogue check.

The unit case has the same shape and differs in only three things: how a typed key is looked up, how a key is displayed, and the refusal wording. Copying the function would leave two bodies that could drift apart. I'll pull the shared logic into a private helper that takes the box, `tell`, two callables (one giving the catalogue key for a typed text, one giving the shown text for a key) and the refusal message with a %1 placeholder. Both Take functions become thin wrappers around it. I'd rather pass std::function than template the helper, because that keeps the helper declared in the header and defined next to its callers, and neither wrapper is on a hot path. The header will need <functional>.

For units, the lookup must accept any letter case and must hand back the catalogue's own spelling. Otherwise "kgm" would be stored as it was typed. I'll query engRefClaveUnidad for Clave where UPPER(Clave) equals the upper-cased typed text, which returns the stored spelling. I'll also require DeletedOn is Null so that retired units are refused. The "key - name" string currently appears in FindProduct and fillControls, and the wrapper needs it too, so I'll move it into one member, claveUnidadText, and use it in all three places. Some edge cases: text with surrounding spaces is trimmed before anything else. A name such as "Pieza" is not a key, so it is refused. Text in the form "KGM - Kilogramo" yields "KGM" before the dash, matches the tag and is kept without a new lookup. An emptied field clears the key without any message.

Accept has to call TakeTypedClaveUnidad(true) after the product-key check, so a bad unit keeps the dialog open. Probably the field's editingFinished should also call it with `tell` off, so the box is normalised when the user leaves it. The test expects that behaviour, and the connection still needs a look. Separately, Accept currently always writes Dimensiones as "L/H/W" plus the unit, which gives "0/0/0cm" when no measures were entered. It should be written only when all three measures are above zero, and left empty otherwise.

Tests should cover the unit field with "KGM", " kgm " (both shown as "KGM - Kilogramo" and stored as KGM), an empty field (no key), "XYZ" and "Pieza". The last two should be refused with exactly one box whose text matches the message, the dialog should stay visible, and the stored H87 should remain. For dimensions, the cases are all zeros, all blank, and one zero (each giving empty Dimensiones), and "30/20.5/10cm" when all three are given.